The helper that turns raw bytes from a disc image (paths, the disc id, the volume label, menu titles) into text for reports and the listing has a name that reads like a yes/no question: "is this printable?". It actually returns a new string with printable ASCII kept, other bytes written as \xNN and backslashes doubled. Call sites such as the overlap and boundary messages are easy to misread. It should be renamed to say that it produces escaped text. Output must stay exactly the same.

Today `printable(std::string_view)` in the kessra namespace walks the bytes and builds a string. The header comment says it keeps printable ASCII as is, writes other bytes as \xNN and doubles a backslash. It is used wherever untrusted bytes from the image reach a message or the printed report: table entry names in `check_table_files`, the overlap message, the sector boundary and boot area messages in `check_layout_files`, the `-deep` hashing budget message, the disc id note in `is_this_layout`, and the header, menu and file listing printers. The behaviour is fine. The trouble is the name. Next to a `DiscEntry` path it reads like an adjective or a predicate, not a conversion, so `printable(file->path) + " (" ...` looks odd.

I'll rename it to `escaped_text` in the declaration and the definition, and keep the body and the doc comment as they are. I won't leave the old name as a forwarding alias. Two names for one function is the confusion I'm trying to remove, and with the old declaration gone the compiler reports every caller I miss. I still need to search the whole project for other uses, including tests and any tool code outside the files I'm editing, because each one has to move to the new name.

Nothing about output should change, so no new behaviour needs testing. Existing tests that check messages or listing lines with escaped bytes should pass unchanged. It would be good to have one that pins the contract: a control byte comes out as \xNN, a backslash comes out doubled, and plain ASCII passes through untouched. If such a test calls the function by name, it gets the new name too.